RunRoster and RunFind each carry their own copy of the same opening steps: ensure the roll data is present, open the roll, record the source on the answer, and flag a damaged index. The copies can drift apart. Both searches should share one path so they stay in step.

Today RunRoster builds a RollStatus and calls EnsureDataPresent and Open for asked.number. On failure it moves the status into the answer and returns. Otherwise it sets the source from number and generation, dereferences Catalogue(), and records index->Path() as damaged if Damaged() says so. RunFind does exactly the same with request.number. I'll move this into one private RollDatabase helper that takes the roll number and the answer. It returns the catalogue pointer, or null once the status has been set on the answer, so each caller just returns the answer on null. I prefer returning a pointer over a bool plus an out-parameter because it keeps the existing reference binding at the call site.

The order has to stay the same: the roster-request problem check still comes before any opening, and the status is still moved into the answer on failure. A test should check three things for both RunRoster and RunFind. A missing or unopenable roll yields the status and no source. A good roll sets the source number and generation. A damaged catalogue sets the damaged index path.